Users cannot add a new election to the catalogue from inside the application. The configuration menu should offer an item for adding an election. It should appear only when there is a folder set up to receive the addition. The added election should then show up in the side menu without a restart.

The configuration popup pmConfig currently holds, in order, the "show location" toggle, the "animate side menu" toggle, a separator, "About", and the window-size entries. The election buttons in the side menu are built only inside EleccionCreateFrame, from the catalogue's current row. So nothing can add one button later. I want a new action, "A&gregar elección…", placed after "A&nimar menu lateral" and before the separator. It should be visible only when the setup carries a non-empty AddedFolder, since without a destination the item makes no sense. Hiding it keeps the menu layout stable and avoids a dead, disabled item.

I move the button construction out of EleccionCreateFrame into a helper. That way a freshly merged election can get its button, inside a new or existing year item, in the same way as at startup. The existing test on the configuration menu has to change. Its caption list gains the new entry, and the separator check moves from index 2 to index 3. The test should also check that the item is invisible when the test setup has no folder.